When a named pipe is passed as the signature database, the command line tool hangs instead of answering. `scan --db` on a FIFO blocks while checking whether the file is a database, and `compare --db` blocks when opening it. Both should refuse promptly with the usual one-line error and a non-zero exit, so that scripts and users are never left waiting on a stuck process.

Today the database check in the scan path calls fopen on the path and reads its header to decide whether it is a signature database. For a FIFO with no writer, that open blocks forever. On the compare side, CSignatureDatabase::Open calls ::open without O_NONBLOCK, so it stalls the same way before it ever reaches its stat. I plan to stat first in DatabaseProblem. If the path exists and is not a regular file, it gets the existing "not a signature database; it is left as it is" refusal. A folder is the exception: it keeps returning empty, so the scan's own "could not be written" message still covers it. In Open I add O_NONBLOCK so opening a pipe returns at once and the later stat-based checks can reject it. Picture inputs have the same problem, so InputProblem also refuses non-regular files.

In this test I make a FIFO with mkfifo, which needs sys/stat.h, and add it to the Refusals table. scan --db on it must exit 2 with "pipe.dat: not a signature database". compare --db on it must exit 1 with "Could not load data file". Both must finish rather than hang.